Memory per open tile grows with the width of a row. Consumed scan data is released only between rows, so a wide tile keeps a whole row's worth of data buffered. A band of the join keeps every tile across it open, so total memory grows too far. Each open tile should hold only a few chunks plus one unit's data, whatever the row width.

Right now `readRow` checks once, at the start of each row, whether the bytes consumed (`m_reader.position() / 8`) have reached `kChunk`. If so, it drops them from `m_data` and rebases the reader. Within a row, `readUnit` keeps calling `m_data.need`, so the held data grows by every unit across the row. That makes the peak depend on `m_unitsAcross`. I'll move the same drop-and-rebase check to the top of `readUnit`, ahead of the `need` call, so consumed bytes go as soon as they make a chunk, even mid-row. The row counting and the rest of `readRow` stay as they are.

Because the release now happens often, I'll shrink `kChunk` from 32 KiB to 4 KiB and reword its comment to state the bound. Restart markers still pass through `restartsPassed()` as before. I still need to check that calling `drop` and `rebase` mid-row is safe when a restart interval ends partway through a row. A test should decode a tile far wider than a chunk and confirm the output is unchanged and the held data stays under a few chunks plus one unit.